The places.sqlite reader works, but it carries more scaffolding than it needs. There is a small result struct that only pairs a status with a tree, a helper used only once, row reading spelled out field by field, and a hand-written two-key comparison for sibling order. This makes the reader harder to follow and review. I want it tightened so it reads plainly, with behaviour left exactly as it is: the same statuses, the same one retry on a damaged or unreadable copy, and the same bookmark order and filtering.

Today `ReadCopy` builds an `Attempt`, which holds a `StoreStatus` that defaults to Unreadable plus a `Tree`, and returns it from every exit. Most of those exits set only the status and leave the tree unused. `ReadPlacesStore` calls `ReadCopy` once and, on Damaged or Unreadable, calls it again and assigns the new `Attempt` over the old one. It then borrows `attempt.tree` for the rest of the work. `PrepareFaultOf` exists only for the single prepare failure in `ReadEntries`. It maps SQLITE_ERROR to OtherVersion and sends anything else to `FaultOf`. The loop over rows fills a named `Entry` one member at a time. `Arrange` sorts children by position and breaks ties by id with a conditional expression.

I plan to have `ReadCopy` return only the `StoreStatus` and fill a `Tree&` that the caller owns, and then drop `Attempt`. The early exits become bare returns: Unreadable when no copy could be made, NotAStore when the header is wrong, `FaultOf(code)` when opening or counting fails, and NotAStore or OtherVersion by table count. Only the path that reaches `ReadEntries` touches the tree. I prefer this to keeping the struct with a better name, because the struct adds nothing: the status is the real result and the tree is output. Returning a pair or tuple would only move the awkwardness somewhere else.

The retry is the edge case that needs care. `ReadEntries` pushes rows as it steps, so a copy that turns out Damaged midway leaves partial entries in the tree. Before, a fresh `Attempt` replaced everything. Now I must reset the tree with `tree = {}` before the second `ReadCopy`, or the second read would append to leftovers and duplicate rows. The temporary folder still lives inside `ReadCopy`, so its cleanup per attempt does not change.

Inside `ReadEntries` I fold the `PrepareFaultOf` logic into the one place that uses it, and keep its comment there. I build each `Entry` with brace initialisation. That depends on `Entry`'s members being declared in the order id, parent, type, position, title, url, guid, so I need to look at the struct to confirm that before relying on it. For the url, I use a conditional between `std::optional(ColumnText(row, 5))` and `std::nullopt`, so a NULL column still gives an empty optional and an address-less bookmark still gets left out later. Note that the arguments inside braces are evaluated left to right, which is harmless here since each reads its own column. In `Arrange`, `std::tie(left.position, left.id) < std::tie(right.position, right.id)` gives the same order as the conditional, so I add `<tuple>`.

Elsewhere, `BookmarkEvents` moves into bookmark_store.h, so the places header no longer includes bookmark_events.h. I still need to check that this file gets the class through bookmark_store.h. The doc comments in the headers get shorter, but their meaning stays the same: NotAStore, OtherVersion, Damaged, Unreadable with two tries each, and NotSupported.

Tests should pin the behaviour so that the refactor shows no change. Siblings with equal positions must come out in id order. A store missing a read column must give OtherVersion through the prepare path. A row with a NULL url must produce no bookmark. Most importantly, a first attempt that fails partway and a second that succeeds must deliver each bookmark once. If that retry cannot be staged easily, I would at least check that a store read cleanly yields no duplicates and that the roots still come in menu, toolbar, unfiled, mobile order.